The copy-resources header keeps its own private table of dialog and control ids in a copyres namespace. Tests and the screenshot tool have to include this UI header and use qualified names just to find the Copy Resources and Browse Files dialogs. Ids should come from the component's shared id header like the rest. The dialog resolver should also be installed by the component's start-up instead of by a static object tied to library load and unload, so it is clear when it is active.

Right now the header declares a copyres namespace with IDD_COPY_RESOURCES (4003), IDD_BROWSE_FILES (611) and the control ids. The .cpp tags widgets with copyres:: names, and the OK button gets a bare 1. A static CResolverInstallation in an anonymous namespace calls ZephraApp().SetConflictResolver(&g_dialogResolver) when the library loads, and probably restores the previous resolver when it unloads. That ties resolver installation to static-init order, and it makes the document and screenshot tests include this UI header only to get numbers. My plan is to move the ids into the shared component id header under descriptive names: IDC_COPY_DESTINATION, IDC_COPY_CONFLICT_LIST, IDC_COPY_BROWSE, IDC_COPY_RENAME, IDC_BROWSE_FILE_LIST, IDC_BROWSE_HIDDEN_LIST and IDC_BUTTON_OK. The values have to stay the same, because the screenshots are still saved as dialog-4003.png and dialog-611.png and test code drives controls by objectName. I will include the shared header here and drop the namespace. The file comment will then point to that header instead of to numbers.

For installation I am replacing the static object with explicit InstallConflictDialogs and RemoveConflictDialogs. The comment says InstallComponentUi calls the install function, so that start-up code must be wired up and still needs a look. RemoveConflictDialogs should put the renaming resolver back only if the installed resolver is still ours. That way a resolver installed later by someone else is not clobbered. The document and screenshot tests switch to the unqualified ids. They should confirm the dialog still appears, renames and rejects as before, which shows the resolver is installed through the new path.